The program still lacks several of its dialogs: the configuration file browser, device search, phasor (Fresnel) diagram, scan, diagnostics, installation and execution-mode windows. The "view file" action and device search do nothing useful, and the phasor diagram cannot keep its INI settings between runs. These windows should exist as app-wide forms and behave as they did before.

The global form pointers in the ovr namespace cover only the about box, image app, PC link, image schema, DiagIn, galvanometer, galva setup and label forms. Anything else that reaches for a scan, Fresnel, mode or config list form has no pointer to use. RunConfigBrowser and RunDeviceSearch are stubs that always return 2. That means ActionFileViewExecute never opens a file, and device search always acts as if the user cancelled. I'm adding null-initialised definitions for FrmScan, DiagForm, FrmInst, FrmFresnel, FrmModeExe and FrmListeConfig next to the existing ones, to match the extern declarations in the header. I'm keeping the existing raw-global pattern instead of passing forms around, because so much code already reads these globals.

TForms owns each form through a unique_ptr, sets its global, and nulls the global when it tears the form down. FrmModeExe has to be built last because it moves the main window to the stored profile, and it is torn down first. Tests should check two things. First, the Fresnel launcher opens the link and closes it again. Second, its "Fresnel" INI section, such as TypeFresnel, is read at startup.